When a target stalls near the end of its time budget, the delay measurement sometimes reports a failed read instead of a timeout. A stalled answer should be reported as "time limit reached", so that slow targets and broken ones stay distinguishable in the results.

In measure_delay I compute left, the time remaining until deadline, and pass it straight to the httplib client's connection, read and write timeouts. After the Get returns, a timeout is reported only if elapsed, measured from start, is at least limit. The client waits in whole milliseconds and rounds down. So a sub-millisecond remainder is truncated, and the client's own timeout fires slightly before the deadline. The elapsed check then falls just short of limit, and a stall is classified as a failed read rather than a timeout.

I'd rather not loosen the elapsed comparison or add a fudge factor to limit, since that changes what counts as a timeout for every request. Instead I round left up to milliseconds with std::chrono::ceil and add one more millisecond, so the client's timeout lands strictly after the deadline. I use that wait value for all three timeouts. The existing guard that returns timed_out when left is non-positive stays as it is, so wait is always at least two milliseconds. A test should stall a server past the budget and assert the outcome is "time limit reached", not a read failure.